When a restore cannot bring a file back, the progress view and the summary name the file under "未能恢复的有下列文件" ("the following files could not be restored") but never say why. The user cannot tell a missing copy on the backup disk from a symbolic link, a full restore folder, a relative restore folder, a size that does not match the record, or a path the record cannot safely restore to. Each failed file should carry a short reason, in the same style as the backup's lines. The reason should appear both in the live progress lines and, indented under the file, in the final summary.

Today RestoreRun::Failed takes only a target path. It prints "文件恢复失败" (with "用户中止", "stopped by the user", when stop is set) and appends the path to info_.FailedFiles. RestoreOneFile reaches it from several places. One is a Refused target. Another is a Folder that is not open. A third is an empty source name, where the copy is skipped and a default CopyResult counts as failure. The last is any non-Copied outcome from CopyWithProgress. The size-mismatch branch only sets a bool, writes its own line and appends the path to info_.FailedFiles. Everything that distinguishes these cases is thrown away. RestoreSummaryLines has nothing to show beyond the path.

I'll give RevertFileInfo a FailedReasons list that runs parallel to FailedFiles, where an empty entry means the reason is not known. Failed gets a reason parameter and appends to both lists. When the reason is non-empty it prints a second progress line, "    原因：" ("reason:") followed by the reason. In the summary's list lambda, each path gets the same indented reason line under it. The cancelled list passes no reasons. Keeping a separate parallel list, rather than changing FailedFiles into pairs, leaves existing users of FailedFiles untouched. The index guard in the summary copes with a reasons list that is shorter than the paths.

Most of the useful reasons are better found before copying than read back out of a CopyResult. I'll move the checks ahead of the copy. A closed restore Folder reports "恢复位置不能使用：" ("restore location unusable:") plus SystemErrorText of its error. An empty source name means "副本不存在" ("copy does not exist"). A new helper inspects the source on the backup disk. If the Folder did not open, ENOENT, ELOOP/ENOTDIR and other errors each get their own wording. If it opened, Stat on the name tells a missing entry, a symbolic link or a non-regular file apart. I clear errno before Stat, so that an empty result with errno still 0 reads as "missing" rather than as an unknown error.

Doing these checks first also means nothing is written for a fault we already know about. The copy itself still re-checks, because the source can change between stat and open. That is why a second helper maps outcomes. SourceChanged and SourceNotRegular map to their own text, with ELOOP meaning a symlink. Stopped maps to empty, because the "用户中止" line already says it. The rest go to CopyFailureReason, which should give "磁盘空间不足" ("not enough disk space") for a full folder. I still need to confirm that it does. For a size mismatch the progress callback now records the size it actually found instead of a bool, so the reason can quote both numbers, the recorded and the actual byte counts.

The Refused case needs its own split. An empty base, with the ChosenFolder place and folder_ not starting with the separator, means the user picked a relative folder: "恢复位置不是绝对路径" ("restore location is not an absolute path"). Everything else there is "备份记录中的路径不能安全恢复" ("the path in the backup record cannot be restored safely"). The header change covers both the new field and the new Failed signature.

Tests should pin the exact reason list for the mixed chosen-folder run. It should hold four refused paths, a symlinked restore folder, a symlinked disk path, a symlinked copy and a size mismatch of 5 against 6 bytes. They should also check the summary lines with their interleaved reasons, and that the reason line directly follows its failure line in the view. Further checks are the relative-folder reason, and separate rows for a full restore folder, a missing copy, and a copy that is a folder.